When a vireo command misbehaves against a device, there is no way to see what actually went over the serial line. Users need an option, accepted with every command, that records all serial traffic in both directions into a file they name, so failures can be diagnosed and reported.

Today the command-line header documents the forms of each verb and a CliOptions struct that carries the parsed port, baud, flow, remotes and clone flag. Nothing there asks for a record of the serial exchange, so anything that goes wrong between host and device leaves no evidence. I want a --log FILE option that works with every form. It may appear either before the command or among that command's options. The parsed path goes into a new logFile string, where empty means no transcript. Keeping it as one field on CliOptions rather than a per-verb flag means every verb gets it through the shared parser. The header comment should point to serial/Transcript.h, where the recording lives.

The parser still needs a look to confirm it accepts --log in both positions and both value syntaxes, "--log FILE" and "--log=FILE". It should probably treat a missing value as a usage error, exit code 2. The overview help text already has a matching line. Tests should check that both placements and both syntaxes set logFile, that leaving the option out leaves it empty, and that --log after "--" is taken as an argument.